The keyboard sheet job chooses its template with a bare integer, 0 for the A15 sheet and 1 for the A16 sheet, and the only record of that is a comment. Any other number quietly prints the A15 template. The sheet geometry rules and the stored sheet font settings also live among the printing code, even though neither one draws anything. Their field names (logPixelsX, horzRes and so on) describe platform printer calls rather than what the numbers mean. The layout choice should be a named, typed value. The geometry and settings code should each sit where its purpose is clear. The renderer tests should keep passing against this clearer interface.

At the moment KeyboardSheetJob carries `int layout = 0` with the comment "0: A15 sheet, 1: A16 sheet". KeyboardSheetTemplatePath(int) picks "A16.bmp" only when layout == 1 and falls back to "A15.bmp" for every other value. ShowKeyboardSheetPreview already normalises its own int argument with `layout == 1 ? 1 : 0` before building the job, so the caller knows the raw integer is fragile. In the renderer tests a plain `0` or `1` in the brace initialiser says nothing about which sheet is meant.

I want a scoped enum, SheetLayout, with A15 and A16. Then the job field, the template path function and every construction site say what they mean, and no stray integer can reach them. The enum belongs next to the geometry, because the layout is a property of the sheet's rules and not of the painter. So I am moving KeyboardSheetGeometry into a rules/ area. I am moving SheetFontSettings, which only reads and writes the stored font, into settings/. KeyboardSheetRenderer.h will include rules/KeyboardSheetGeometry.h so that the job struct can name the type. I am keeping the preview entry point's public signature as int for now and converting at its boundary, still treating only 1 as A16. I could have changed that signature too, but then its callers would all have to move at once. The boundary conversion keeps this step contained.

While I am in the geometry code I am renaming the DeviceMetrics fields. logPixelsX/Y become dotsPerInchX/Y, and horzRes/vertRes become printableWidth/printableHeight. SheetFontDeviceHeight's parameter becomes dotsPerInchY. The arithmetic stays exactly as it is: truncating division for x0 and y0, fits when both are non-negative, and the MulDiv-based font height. This is a rename only. MetricsOf in the renderer fills those fields, so it probably needs a look to make sure it uses the new names. The geometry unit test's SCOPED_TRACE message has to use the new field names.

The default for the job's layout stays A15, matching the old `= 0`, so a default-constructed job behaves as before. One edge to keep in mind is that an out-of-range integer used to mean A15 silently. With the enum that case can no longer be written at the job level, and the preview boundary still maps anything other than 1 to A15. PrintFontSetup's header includes the settings header, so it has to follow the move. Its comment now calls the stored value the "sheet font" instead of a "logical font", to match the settings type. Any build lists or other includes of the old paths probably need updating as well. I will search for remaining references to print/KeyboardSheetGeometry.h and print/SheetFontSettings.h.

In the renderer test file the includes switch to the new locations, and each KeyboardSheetJob is built with SheetLayout::A15 or SheetLayout::A16 instead of 0 or 1. The assertions don't change, because behaviour shouldn't change.

Those tests already pin down what matters. An A15 job with a missing template reports MissingTemplate. Removing only A16.bmp makes the A16 job fail while the A15 job still draws, which shows that the enum value really selects its own file. The A15 and A16 renders of the same table are compared with each other. The portrait page gives PaperTooSmall, and the font setting round trip still prints at the stored height. If all of these pass with the enum, the retyping has kept the behaviour.